The compressor envelope takes a logarithm and an exponential on every sample, even when the signal sits far below the threshold or the envelope is fully at rest. Since it runs on every frame, that is wasted work, and the plan is to skip those cases. The catch is that the output must not move at all: gain, envelope state and both processed samples have to match the plain rule bit for bit. That includes levels within a last-bit step of the threshold, odd inputs such as NaN, infinity, negative and signed-zero levels, and thresholds that change on every step.

The plain rule for the compressor envelope is simple. process(a, b, thresholdDb, slope, level) takes the log of level plus kEnvelopeOffset and scales it to decibels by 8.685889. It subtracts the threshold, clamps anything below zero to zero, and feeds the result plus the offset to step(). It then forms the gain as exp((env − kEnvelopeOffset) · (slope − 1) · 0.115129255) and multiplies both samples by it. The existing SilenceIsUnityGain test only checks that a zero level gives a gain of exactly 1. The surrounding work is aimed at cutting per-frame cost in the process loop and the smoothers, so this envelope is a natural next target. The envelope is probably changing to skip the logarithm below a quiet level and the exponential at rest, and I want a test that would catch any drift those shortcuts introduce.

The danger is at the edges. A quiet test done in the linear domain, comparing level with a precomputed 10^(threshold/20), can disagree with the log-domain comparison by one ulp near the threshold. Then a level the plain rule would call slightly over gets clamped, or the reverse. Skipping the exponential when the envelope rests is only exact if it fires precisely when the exponent is zero. A cached linear threshold also has to follow a threshold that changes between calls. NaN thresholds need care too: the clamp's comparison is false for NaN, so a NaN must never be taken for "quiet". Non-finite and negative levels should go through whatever the plain rule does with them.

Rather than checking against hand-made golden values, I write the plain rule into the test as a small struct deriving from DynamicsEnvelope. That way it shares step(), env and kEnvelopeOffset, and the only possible difference is the skipping logic. Both objects get the same attack and release coefficients, 1 ms and 20 ms at 48000 Hz. Each step compares gain, env and both samples by their bit patterns through std::bit_cast, so a signed-zero or NaN-payload difference also fails. I use ASSERT rather than EXPECT so the run stops at the first divergence, and the message names the level and threshold that caused it.

For the inputs, I start with 0, −0, tiny values, a negative level, NaN, infinity and large values. For each of several thresholds from −40 dB up to +3 dB, I add 200 nextafter steps on each side of the linear threshold, which exercises exactly the last-bit boundary. A long run of test::Noise values fills in the rest, with every third one scaled down by 0.01 so the envelope spends time both resting and compressing.

The outer loops cover slope 1, where the exponent is zero whatever the envelope does, and slope 0.25. They also cover every threshold plus NaN. The envelope objects persist across thresholds, so state carries over, including after a NaN, and both must carry it identically. On odd steps the threshold glides by a small amount depending on n, which forces any cached threshold to refresh.

The test needs the bit, cstdint and vector headers, plus Signals.h for the noise source. Nothing in the envelope's interface changes, so the callers in the plugins, which pass smoothed thresholds and slopes, should keep working without edits. It is still worth checking that the gate envelope needs no matching test.